Two things go wrong with saved reports. User header texts (company, location, well, meter tag, prepared by) are not kept as typed. Double blanks shrink in the text form and split the value into several fields in the comma-separated form. A field holding a double quote or a line break is also not quoted, as RFC 4180 asks.

Comma-separated reports can also overwrite each other. A file name is proposed as free, but if another save takes it first, the later save replaces it.

Folder and save failures only say "error", never why.

Today every header line goes through `Writer::Line`. It formats the whole line with `FE::FmtToString` and then runs `ConvertLine` over the result. In the text form that means `FE::ShrinkBlankRuns`. In the comma-separated form, `CsvSegment` splits the line into fields on its blank runs. The user's value is plain text inside the formatted line by then, so its own blanks are treated like layout blanks. "A  B" shrinks to "A B" or becomes two fields. `CsvField` adds to this: it quotes only a field with a comma or one that starts with a quote. A field like `Meter "K" factor` goes out unquoted, and an embedded line break would break the row.

For the header I want the value to be opaque while the line is converted, and put back afterwards. One option is to write header lines with `Plain`, but then the label and value no longer become separate comma-separated fields. Another is to format the value after conversion, but that means taking the format string apart. I prefer a marker type, `Whole`. `Line` swaps each `Whole` argument for a placeholder: a `\x01` byte, the argument's index digit, and another `\x01`. The placeholder has no blank, so the line's own blank runs still decide the fields. After conversion, `Insert` replaces the placeholders with the real texts.

In the comma-separated form the insertion happens per field, before `CsvField`. A user text holding a comma or quote is then quoted as a whole. In the text form it happens after shrinking, so user blanks survive. An empty text produces an empty placeholder, so an empty field stays empty. Because the index is a single digit, `FE::kMaxFormatArgs` must stay at ten or fewer; I need to check that. A placeholder cut short is dropped rather than written raw. `ConvertLine` keeps its signature and calls the shared conversion with no texts. `CsvField` changes to quote on any comma, double quote, CR or LF.

The overwrite comes from `SaveReport`. It writes to an `mkstemp` temporary and renames it over the path. That is right for print.txt, which should be replaced. It is wrong for a comma-separated name that `GetCSVpath` only proposed. I'll move the write-temp, sync and rename logic into a shared `FileSave::Replace`, and add `FileSave::CreateNew`, which claims a name only if it does not exist yet and moves to the next number if it does. A new `SaveNewReport` uses it and hands back the name actually written. If the proposed name already carries a number ("_3"), I strip that suffix first, so the next try is "_4" and not "_3_2". I only do this when the file name starts with `QMX_Report_`, ends in .csv and has exactly four underscores, so other names are left alone. The limit of 1000 becomes `kMaxReportNumber`, shared by `GetCSVpath` and the save.

For the messages, `UserDir::GetUserFolder` gets an optional reason out-parameter. `GetPrintPath` and `GetCSVpath` add that reason to their raised text. When every name up to the limit is taken, `GetCSVpath` now says so inside its loop, instead of running a separate existence check afterwards.

Tests should pin down the following. Header texts with double blanks, commas, quotes and leading or trailing blanks come back exactly, as single fields, in both forms. A quote anywhere in a field causes quoting. A proposed name taken before the save leads to the next number, the other file is left untouched, and the file count is right. The folder error messages begin with their function name followed by the reason.